The loader jar's classpath macro is still named QV_TEST_LOADER_JAR. That name says "test", but the jar is also used by the main harness executable, not only by tests. The macro should get a neutral name so the build and every place that starts the JVM agree on one honest name.

Right now loadBuiltLibrary and childMain both build the JVM classpath as outDir() plus "/Quorvane.jar:" plus QV_TEST_LOADER_JAR, and then pass it to startJvm. The harness main does the same with options.libraryDir. The macro is a compile-time definition that probably comes from the build configuration. Its name ties it to tests, even though the non-test runner depends on the same jar. I'll rename it to QV_LOADER_JAR rather than add a second alias. Two names for one path would just drift apart.

The rename has to happen everywhere at once. That means these two call sites in this file, the startJvm call in main, and the build definition that supplies the value. I still need to look at the build files and search for any other users of the old name. A leftover reference won't fail quietly: it will stop compiling because the identifier is undefined.

Nothing else changes. The jar order, the second startJvm argument (true here, false in main) and the library paths all stay the same. A test only needs to confirm that the harness and the child process still start the JVM and load libQuorvaneNative.so.